Remove the move-prior feature from the search entirely. It defaults to a weight of zero, so it does nothing out of the box. Yet it still costs flag bits in every node, an extra parameter through expansion and scoring, and a tuning knob. The search should score children from visit statistics and proofs alone.

Right now Node::addChildren takes an optional priors array. For each child with a nonzero prior it packs prior + 4 into bits 1-3 of flags_, and getPrior unpacks that field back out. When priorWeight is nonzero, expansion computes a prior for each move with movePrior and passes the array in. uct::score then adds a bonus of priorWeight * (prior + 3), which fades with visits. The table lookup uses visits < kTableSize - 1 only because the bonus reads entry visits + 1. I'm removing the whole feature rather than leaving the weight at zero, since an unused path still has to be kept correct.

Here I drop the priors parameter and the write into flags_. The child's flags_ field therefore keeps whatever initial state it already gets, and bits 1-3 go unused. I also need to remove getPrior, the priors argument in Node::getUCT, the expansion branch and the prior_weight knob. I should probably check whether MovePrior has any other users. A test should confirm that addChildren leaves bits 1-3 of flags_ clear on children. It should also confirm that scores now match exactly the statistics-only formula, including at the visits boundary of the table.